The week's odds fetch (quinella, exacta and trio together, trifecta separately) judges its own result in several loosely linked ways. Its summary only notes whether the fetch's mark could not be removed. The mark's final state does not depend on whether the run logged a failure. When the data service passed over damaged records, the failure text gives no count of them. I want the fetch to reach one verdict: clean only when it logged no failure, with a kind that did not come counting as a failure. The mark and the plain success text should follow that verdict, and a failure should say how many records the service passed over.

Right now `WeekOddsSummary` carries a `markLeft` flag. `PlainSuccess` is true when the outcome is Done, `withoutOdds` is empty and the mark was removed. The run replaces files through `ReplaceUnderMark` and reads its `Replacement` result. That result can be Whole, MarkLeft or NotMarked, and any value other than Whole or MarkLeft becomes a reason via `ReplacementFailure`. Damaged records are found by taking `RecordsPassedOver()` before and after the read. Because of this, the mark's fate and the success verdict are worked out separately from what the run actually logs. A kind that did not come is logged, yet the mark logic has no notion of it. The failure text also drops the damaged count.

I plan to replace `markLeft` with a `common::StepEnd end` that holds the run's verdict. `PlainSuccess` becomes Done and `end.clean`. The missing-kind check moves into the verdict, because each missing kind is written to ERRORLOG.txt. The run opens a `FetchRun` on the step and mark, and replaces the files under it. On a failed replacement it discards the scratch files. It reports cleanliness through `Finish()` only after every reason and every missing kind has been logged. A `ServicePassedOver` guard counts the damaged records for this run only. I prefer this to another case-by-case mapping of `Replacement` values because the other steps, structure building and cancellation, are moving to the same verdict type, so their end texts and marks should agree.

The header documentation needs to describe how the mark ends. A run that logged no failure and replaced the files removes it. A run that logged a failure leaves it saying so. A cancel that logged nothing leaves it as it stood. Some edge cases need care. The nothing-to-read case is Done but names every kind, so it is not clean. A mark that cannot be removed must make the verdict unclean. Tests should cover each of these: PlainSuccess false with a missing kind, the damaged-record note in the failure text, and the three mark outcomes, including the quiet cancel.